The plug-in host tests have grown to repeat what the real plug-in's own test already covers. Loading, exporting and unloading the actual plug-in are checked there, yet this file still loads the recording module a second time just to test unloading, and still spells out every default of the translator base class and the export mode numbers one by one. That makes the suite slower to read and noisier to keep in step. This file should keep only what is unique to it: registration records, what exports hand the writer, refused modules and registration statuses, plus the file-name handling it relies on.

Today the suite has a separate UnloadingDeregisters test. It loads the recording translator module again only to unload it, check that findTranslator("recorder") returns null, check that isPluginLoaded is false, and check that a second unloadPlugin fails with MStatus::kFailure. LoadingRegistersTheTranslatorAsGiven already loads that same module and ends with a refused second load. So one test leaves the module loaded, and the next one pays for a whole new load just to take it down. I want to fold the unload checks into the end of the loading test. After the refused second load, the module is still registered, so unloading it there is the natural end of its life in this file.

The order matters in the merged test. The "already loaded" refusal has to come before the unload, or it would check nothing. After the first unloadPlugin succeeds, the translator must be gone from the registry and the module no longer counted as loaded. A second unload must still return kFailure and not be treated as a no-op. I need to look at whether the fixture's teardown unloads whatever is left. If it does, it has to cope with a module this test has already unloaded, and the dlopen with RTLD_NOLOAD earlier in the test must still be paired with its own dlclose before the unload.

In the same test, the three string checks on the registration record (pixmap, optionsScript, defaultOptions) can become one comparison of their concatenation against "recorder.xpmrecorderOptionslevel=1;". A failure still prints the joined text, so a wrong field stays easy to spot. The price is that a shift between fields could in theory slip past, but with these fixed values that is not a real risk. The check that creator is non-null goes too. The export test drives the registered translator to its writer, which probably cannot work without a creator, so that path already covers it.

TranslatorDefaults is the other place that repeats things. It asserts every default of MPxFileTranslator: no reader, no writer, no namespace support, an empty default extension, the "*.*" filter, kNotMyFileType from identifyFile, kFailure from the default writer, and the numeric values 3, 4 and 5 of the save and export access modes. I'll keep a small core: haveWriteMethod false, canBeOpened true, the filter, and identifyFile. I'll drop the rest. The enum values and the default writer result are probably better checked by the real plug-in's test, which depends on them; that still needs a look to be sure they are covered. The MFileObject part stays, because the writer checks here depend on how name and path split. I'll keep name and path. fullName just echoes what setFullName was given. Since the test now covers file names as well as defaults, I'll rename it to say so.

The header comment needs to match. It should stop claiming this file covers loading, exporting through the writer, and unloading as its main subject. It should list what stays unique here and point to plugin_main_test for loading, exporting and unloading the real plug-in.

The final suite should still pin down a few things. A loaded module's registration record comes out exactly as given. Its load path is its own directory. A duplicate load is refused with "already loaded". A single unload deregisters and a repeat unload fails. The file object splits a full name into name and path correctly. The export, refused-module and registration-status tests stay as they are.